The test headers and test files each carry long, repeated lists of Qt widget includes and project window headers. Every new test has to hunt down the right includes again, and the lists drift apart. Tests should get the widget types and shell window types they use from their shared helpers.

This header pulls in RecordingSoundOutput.h, TestClock.h, the settings store, ChoiceBox, NoteMaker and OwnedWindows. It then lists QAction, QCheckBox, QDateEdit, QGroupBox, QLineEdit, QPlainTextEdit, QPointer, QPushButton, QTimeEdit and QTimer one by one. The tray, list, startup and sound test files repeat much the same lists, alongside ModalHelpers.h and the gui window headers. ModalHelpers.h itself lists its own Qt classes. I plan to have ModalHelpers.h include the QtWidgets umbrella, with a note that this is deliberate for the tests. ShellFixture will bring in the scheduler, alert, editor, password, tray and help headers. Here I then include ModalHelpers.h and drop the per-class list.

The alternative is to keep naming each class. That is what lets the lists drift apart, because one missed include fails a test file only when its include order changes. Pulling in the umbrella header costs some compile time, which is acceptable for tests. QTimer and QPointer are not widget classes, but the umbrella should pull in QtCore, so they still come through. The same probably holds for QTemporaryDir, which ShellFixture stops naming. I should check that each header still compiles on its own and that every test file builds. Nothing at run time changes, so the existing tests passing unchanged is the check.